HDF5 export should replace its target the same careful way the other places that rewrite user files do. Today it looks the target up by name several times: to follow a link, to check it against the scan file, to check that it is an earlier export, to copy it, and finally to rename over it. Each step can land on a different file, and it follows any link, whoever owns it. Wanted: the file that is checked is the file that is copied and replaced, only the user's own links are followed, and a failed export leaves no stray file behind.

Right now `choose_target` fixes the name of the file it will replace. It calls `lstat` and, if that name is a link, resolves it with `realpath`. It then calls `stat` on the result to compare device and inode with the open scan file, requires a regular file, and runs `check_earlier`. That function opens the target by name again with `H5Fis_accessible` or `H5Fis_hdf5` and then `H5Fopen`. The mode comes from that `stat`, or from the umask for a new file. Later, `make_temp` runs `mkstemp` on a dotted name beside the target and calls `fchmod`. The local `copy_file` opens the target by name a fourth time. `commit` reopens the temp file to `fsync` it and then renames it over the target.

The weakness is that a name is resolved repeatedly when one descriptor is needed. Between these steps the path can come to mean another file. The link is followed whoever owns it. And the checks made on the earlier file tell me nothing certain about the bytes I end up copying.

The project is moving its other rewriters, the ini writer and the index cache, onto the shared helpers in `base/safe_file.h`. I'll do the same here. `FileReplacement::begin` with `kKeepMode` opens the earlier file once, if there is one, and creates the new one. From then on everything goes through what it returns. I compare the scan file against `old_stat()`. HDF5 needs a path and cannot take a descriptor, so I hand it `/proc/self/fd/<old_fd>` as `earlier_path` for `check_earlier`. The copy becomes `copy_fd(old_fd, fd)`. `open_file` uses `temp_path()`, `discard` calls `out.discard()`, and `commit` calls `out.commit()`. I could instead patch `copy_file` to take a descriptor and keep the hand-rolled mkstemp/rename. But that leaves this file with its own rules for links, modes and syncing, different from the ini writer. So the local `copy_file`, the `realpath` handling and the `target`/`temp` members go. I still need to check that `copy_fd` keeps the `copy_file_range` fallback to read and write that `copy_file` had. The meaning of the last two string arguments to `begin` is unclear to me; ini_write passes different ones, so I'll confirm them against the helper.

The order of steps changes. The new file now exists as soon as `choose_target` succeeds, so `open` is set there. A later failure in the scan-file check or in `check_earlier` then discards that file instead of leaving it behind. The "not a regular file" check moves into the helper, so its message now comes from `out.error()` and its text may differ. Opening `/proc/self/fd/N` gives a fresh open file description, so HDF5 reading there does not move the offset that `copy_fd` starts from. That is still worth a glance. The `mode` member is probably dead now, and I should check for other users before removing it. `commit` still closes the HDF5 file before `out.commit()`, so syncing through the helper's descriptor should cover what HDF5 wrote by path.

Tests should cover these cases. A target reached through the user's own link replaces the linked file and leaves the link in place. An earlier export keeps its scans and its mode. A new file gets 0666 under the umask. Naming the scan file itself fails with "it is the scan file being read". A directory, a non-HDF5 file, or an HDF5 file without `scan_file` is refused and leaves no temp file in the folder. A link belonging to someone else is refused. Any failure after `begin` leaves the old target untouched.